The tray-availability answer goes stale. It is only worked out when someone asks for it, so if a StatusNotifier watcher appears or leaves, or a host registers or unregisters, the app never notices. The state should follow the desktop on its own, without polling.

Right now `StatusNotifierHost` asks once from its constructor, and after that only when a caller runs the public `probe()`. A `probe()` that arrives while a question is still pending is simply dropped because `asking_` is set. So a watcher that starts after we do, or a host that registers later, is never reflected in `state()`. I don't want a timer. I will watch the watcher's bus name for owner changes and subscribe to its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and make each one re-ask. Because the bus needs an old-style `SLOT(probe())` connection, `probe()` becomes a private slot rather than a public method. Any callers of the public method probably need a look.

There is one edge case to handle. A change can arrive while an answer is in flight, and that answer may describe the watcher as it was before the change. So instead of dropping the request, I set `askAgain_`. When the answer comes back, I throw it away and ask again. I also add a `questions()` counter so a test can confirm that a registration signal causes a re-ask, that several events during a pending call collapse into one extra question, and that `changed()` fires only when the state actually flips.